Two port behaviours break, both in the synchronized and the non-synchronized threading mode. First, a client that frees its own dispatcher link from inside its first data delivery leaves the port touching freed memory when that delivery ends, which can crash or corrupt the other clients' deliveries. Such a client should get exactly one block, and the clients that stay attached should keep receiving everything. Second, calling PurgeWrite from an OnTxEmpty handler stalls waiting for an acknowledgement that never arrives. It should clear the queue at once so that later writes go out normally.

Today DeliverToClients records each delivery in the link itself: it pushes the delivering thread's id into client->FDeliveringOn. The DeliveryEnd guard then erases that id from the same vector when the client returns or raises. WaitForDeliveriesToEnd reads Link->FDeliveringOn to skip the caller's own thread, so a client may detach itself inside its own delivery. Detaching is allowed, but freeing the link is not covered. If HandleData resets the unique_ptr that owns the TVaDispatcher, the guard's destructor dereferences a dead object. The port already handles clients that vanish between snapshot and turn, through the find in FClients, but not a link that vanishes mid-delivery.

My fix moves the bookkeeping into the port. I add an FDeliveries vector of {Client, Thread} pairs, guarded by FClientsLock as before. The guard removes its own pair by value and never touches the link. WaitForDeliveriesToEnd checks for a matching pair on another thread. The guard needs a tolerant find, skipping the erase if the pair is missing, because I don't want to rely on the detach path leaving the entry alone. The lambda parameter is called Delivery, which would collide with the new struct name, so I rename it Handover. FDeliveringOn goes away from the dispatcher.

The purge case has a different cause. The write thread's Notify hands OnTxEmpty to the owner, either through Synchronize or directly. PurgeWrite sets FFlushEvent and waits up to purgeAckMs for FFlushDoneEvent. The only thread that can answer is the write thread, and it is inside Notify waiting for this very handler to return. Rather than shortening the timeout or skipping the purge, I mark the thread as notifying with an atomic flag, set for the length of Notify and cleared by a scope guard even when the handler throws. While the flag is up, PurgeWrite skips the handshake and clears FBuffer under FWriteSection directly, which is sound because the thread writes nothing meanwhile. Separately, DoRxChar should read the device status itself and stay quiet on EIO, as the event thread does when a device disappears. Any other failure still raises the statistics error. This probably matters for pty teardown in these tests.

The tests run both cases on a pseudo-terminal for each SyncThreads value. In the first, a self-detaching client gets exactly one block while a recording client sees "firstsecond". In the second, OnTxEmpty reads the byte in transit, disables Xon, queues sixteen bytes, purges, re-enables Xon and writes "END". The far side must then see exactly "aEND", and no exception may be recorded.